The sources do not follow one formatting style. Some lines run past the column limit, and the order of includes differs from file to file. In some files the system and library headers come before the project's own headers, and in others they come after. Access specifiers sit at different indents, and trailing comments are aligned in different ways. We want one consistent style across the code base so that reviews show only real changes and never whitespace or ordering noise.

This Win32 dialog header starts with a comment with a line that runs too long. After the comment it includes windows.h, memory and string first, and the project headers such as serial/serial_link.h and ui/logic/upgrade_dlg_logic.h follow. The public and private specifiers sit flush with the class keyword. Other files differ in their own ways. Some test files wrap long QCOMPARE and keyClick calls, and others leave them on one line. Some enum comments are aligned in columns, and others are not. I want the formatter's layout to be the rule. That means project headers first and system headers after, specifiers indented by two spaces, comments rewrapped to the column limit, and trailing comments on neighbouring lines aligned to one column. I will not hand-tune each file, because the result would drift again.

Moving windows.h below the project headers matters in one case. If any project header quietly depends on Windows types, it will now have to include what it uses itself, so I need a full Windows build to confirm nothing breaks. On the Qt side, QtTest now sorts among the other angle-bracket headers, so that build needs checking too. No behaviour changes anywhere. The right test is that everything still compiles and the existing suites pass unchanged, with no new tests beyond that.